The only way to read a record header in the container reader today is to look for a record of a given type. That hands back just the data length, and nothing at all when the header is bad. Tools that list records or explain why a file is rejected cannot see a record's type, extension length or declared data length without searching for a type. They should be able to read the single header at the current position and get its fields, a clear outcome code and a known file position. The parsing must match the type search exactly, so the two never disagree about a file.

Right now find_record does all header parsing inline. It reads the first header_length bytes before its loop. Then on each pass it checks record_magic, takes the type and the extension length, rejects an extension longer than max_extension_length (which would overflow the header buffer from extension_index on), reads the extension, skips gap_before_length, and loads the little-endian length. On a match it returns the length; with search off and no match it returns record_not_found. Otherwise it skips the data plus closing_bytes and reads the next header's leading bytes at the bottom of the loop. None of the parsed fields can get out except the length on a match, and a bad header yields only a code.

I'm moving the parsing into its own function that fills a small struct: the magic bytes, the type, the extension length and the data length. find_record will then call it at the top of every pass. I prefer this to adding a wildcard type or extra out-parameters to find_record. A wildcard would still drop the fields on bad headers and would make an already overloaded signature harder to read. With one parser, the two paths cannot drift apart. The loop also gets simpler, because the initial read and the read at the end of each pass both disappear into the call. find_record should keep every code and position it has now. The skip is still widened to 64 bits before closing_bytes is added, so a declared 0xFFFFFFFF does not wrap.

The struct is reset first, so stale values never leak out; a test seeds data_length with 0xDEADBEEF to check that. I copy the magic, type and extension length right after the first read and before the magic check. That way a bad-magic record or an oversized extension still reports its type and extension length, while data_length stays 0. On record_bad_header the file stands just after the first bytes, which the declaration documents as 11. If the file ends during the header, read_failure turns that into a code, and the new declaration documents it as record_not_found. The fields read before that point stay set and the rest stay 0.

The tests should run on every stream kind and cover several cases. A sound record must give its fields and leave the position at its first data byte. A declared 0xFFFFFFFF length must come back as written. Bad magic and a 29-byte extension must each give record_bad_header at position 11 with type and extension length filled in. A file cut short in the first bytes, one cut inside the length field, and an empty file must each give the end-of-file code with only the fields read so far. The existing find_record tests should pass unchanged.